Today the message row list, the mailbox tree and the header list each hold a single observer pointer. Whoever sets it last silently replaces whoever set it before. That blocks a second view from following the same data, for example a separate message window that has to close when its record is removed while the main list keeps updating. Each of these models should be able to tell every interested listener about each change. A listener should be able to join and leave on its own, and the existing notifications should still reach the main views as they do now.

In TMessageRows every mutation except Update brackets its work with a guarded call on one stored pointer. InsertTop calls RowAboutToBeInserted(0) and RowInserted(0). RemoveAt sends the about-to-be-removed and removed pair for the position. Update sends RowChanged. ResetFromOldest and Arrange send RowsAboutToBeReset and RowsReset. The pointer is set through SetObserver, so only one client can ever listen. TMailboxTree and THeaders follow the same pattern. THeaders only reports a removal when the record is new, and only to that single observer. With a second listener, such as a message window that has to close when its record goes, one registration would override the other.

I am replacing the single pointer with a shared observer list from common/ObserverList.h, using AddObserver and RemoveObserver in place of SetObserver. Each `if (observer_) observer_->X(...)` becomes a Notify call with a lambda that calls X on each listener. I could have hand-rolled a vector of pointers in each class, but the three models would then duplicate the same loop and the same removal logic. A single template keeps that consistent. I still need to check how the list handles a listener removing itself during Notify, because closing a window in response to a removal is exactly that case. The header comment only says that each listener removes itself before it goes, so the list should be checked to be sure it does not dangle or skip entries.

The ordering inside each TMessageRows method stays the same. The about-to notification fires before rows_ or slotOfHandle_ is changed, except in Arrange, which moves the rows out of rows_ before RowsAboutToBeReset, and the completion notification fires after Reindex or the slot fix-up. That way Qt-style models can still begin and end their insert, remove and reset operations correctly. Lambdas capture by reference, which is fine because Notify runs synchronously. Clear still goes through ResetFromOldest. On the header side, RecordAboutToBeRemoved has to fire before the record is destroyed, and NewRecordRemoved keeps its "last" flag. That flag is computed once, before notifying, so a listener cannot change the count the others see. The interface methods get default empty bodies so that listeners override only what they care about.

Every SetObserver caller has to move to AddObserver and pair it with RemoveObserver in its destructor. A test should register two observers on TMessageRows and check that both receive the same calls, in the same order, for insert, remove, update, reset and arrange. It should also check that a removed observer receives nothing, and that a listener detaching itself mid-notification is tolerated.